The dialog screenshots, taken with the default tracking options, show an empty filter list, so they do not match what a real installation presents. Users normally see "New*" and "Neu*" (new, unnamed files) excluded from tracking. The captured start-tracking and configuration dialogs should show those two exclusion rules, so the documentation matches what users see.

Right now shootDialogs takes TrackingOptions straight from TrackingJobManagerDelegate().getDefaultTrackingOptions() and holds them as a const value. It passes them to StartTrackingDialog and probably to the configuration page as well. Those built-in defaults probably carry no filename filters. An installation, though, sets up exclusions for freshly created unnamed files ("New*" in English, "Neu*" in German). The screenshots therefore show a filter list that real users never see. I don't want to change getDefaultTrackingOptions itself, because that would change product behaviour only to get nicer pictures. Instead I make a non-const copy inside the shooter and add the rules there.

For each pattern I create a FileNameFilterCriteria with boost::make_shared, set the pattern as a wide string, and set include to false so it acts as an exclusion. Then I append it through getFilterList().addFilter. For that I need the FilterCriteria header and boost/make_shared. The order of the two rules decides how they are listed, so English comes first. I still need to check that the options dialog renders excluded filename rules legibly. A check on the shooter should confirm that the dialog's filter list holds exactly these two exclusion entries.